A few statements in the detector code, and nearby in the frame-writing code, are wrapped differently from what our formatter produces. The constructor's initializer list and the full-well clamp in BledCount are examples. Running the formatter over the tree therefore rewrites them and adds noise to unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour.

The Detector constructor's member-initializer list breaks lines at places the formatter would not choose. background_ sits alone on its line, and fullWell_ starts the next one. The formatter packs initializers greedily up to the column limit, so it would put background_ and fullWell_ together, then readNoise_, perElectron_ and offset_ on the following line, ending with topCount_. In BledCount, the std::min over the Poisson draw, the rounded spill and the extra electrons is split at its argument list. The formatter would instead break after the assignment and keep the whole call on one continuation line. The other file has the same kinds of line breaks in CosmicHits, FrameCards, PrepareFrame and RunPhysicalModel, and I fix them there too.

I take the formatter's exact output rather than tidying by hand. Hand edits would drift again on the next format run. The initializer order stays the same, so member construction order and any warnings about it are unaffected. Every expression stays token-for-token identical, so no test needs to change. The only useful check is that a formatter dry run reports nothing, and that the build and existing tests still pass.